A text field's widget accepts edits that do not come from the student typing. Accessibility editable-text calls can insert, replace or delete text even in read-only fields and past the paste block, and those changes reach the logic. Only real typing should change a field.

Today the bindTextField code connects QPlainTextEdit::textChanged straight to field.userEdited. Any change to the document is treated as the student's edit, whatever its source. The accessibility interface's insertText, replaceText and deleteText ignore the read-only state and the paste block, and they still reach the logic. The widget already overrides keyPressEvent. I mark typing there and in a new inputMethodEvent override using a scoped flag. isTyping() is true only when that flag is set and the field is not read-only. In the handler, typing goes to userEdited. Any other change is undone by restoring field.text() under a QSignalBlocker.

I can't restore synchronously inside textChanged, because the document change is still under way. So I queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the field by reference, so it needs the field to outlive the widget; that still needs a check. Tests should pin two things. Keys and input-method commits must still reach the field, with newlines coming out as \r\n. Accessibility insert, replace and delete, in both editable and read-only fields, must leave the field text and the widget text unchanged once events are processed.